The game clock's bookkeeping is spread across Game itself: the start time, the last second shown, the label text, and whether the front end's 50 ms tick is running are all separate Game members, touched directly from updateClock and clockTick. Elapsed time is computed in two places, and the "only redraw on a new second" rule lives inline in the tick. Pull this mechanical clock state into its own small unit that Game owns, so Game keeps only the rules (when to run, how a finish is recorded), with no change in what the player sees.

Right now Game holds startTime_, lastClockSecond_, clockText_ and clockTicking_, and the clock's behaviour is spread over setClockText, followClock, updateClock and clockTick. updateClock recomputes platform_.nowTenths() - startTime_ and always redraws the label while running. clockTick computes the same difference, divides by the tenths-per-second constant, and skips the redraw when the second has not changed. followClock keeps clockTicking_ matched against clockRunning && !gameSolved_ and calls startClockTick or stopClockTick on the platform only when that changes. None of this is wrong, but the members are mechanical state mixed into the game's rules.

I plan to add a GameClock class, declared in its own header, that holds the platform reference, the start tenths, the last shown second, the text and the ticking flag. It gets start, elapsedTenths, show, showElapsed(onlyNewSecond) and tickWhile. I could have kept these as more private Game helpers. A separate object is better because the invariants belong together: start has to reset shownSecond_ to -1 so the first tick after a restart always draws. showElapsed(false) keeps the unconditional redraw that updateClock does. showElapsed(true) keeps the tick's dedupe. tickWhile keeps the edge-triggered start and stop. Game::followClock becomes a one-line call, and updateClock still records finishTime_ from the clock's elapsed tenths, shows it, stops the clock, enters the champion and then shows the idle text, in the same order as before.

Other places need to change too. The Game header has to replace the four members with a clock_ member built from platform_. Any code that used to set startTime_ when a game begins probably has to call clock_.start() instead. Code that read clockText_ or lastClockSecond_ elsewhere needs to be found and switched to the clock's accessors. The build files need the new source and header. Since this file still defines Game's methods, I also have to include the game header in addition to the new one.

Tests should pin down four things. The label reads the idle text when the clock is not running. A running update shows the elapsed second. Ticks within the same second do not call setClockText again, but the first tick after a restart does. A solved finish shows the finish text, stops the tick exactly once and ends on the idle text. A fake platform with a controllable nowTenths and call counters would cover all of this.